The flash encoder's closing call is named `Finish`, the same name that other output objects in the codebase (partition writers, replacement files) use to mean "done and committed". That makes it easy to mistake what the encoder call does. The encoder's last step should carry a name that says it writes the closing records after the final byte of the range. The flash record tests should use that name too.

Today `FlashEncoder::Finish` writes whatever bytes are still held and then the closing records. For the binary encoder it only reports `ok_`. For the record encoder it calls `WriteHeld`, `WriteEnd` and then flushes. The flash output code is also moving from its own `EncoderWriter::Finish` to a `ByteSink`-based span sink, and several classes end in a call named `Finish`. That overlap makes it unclear which `Finish` is being called and what it promises. So I'm renaming the encoder's virtual to `WriteTrailer` and saying in its comment that it runs after the last byte of the range. Its behaviour and return value stay exactly as they are.

In this test file only the call sites change. The `Encode` helper calls the trailer once all steps are in. `AFailedSinkFailsTheEncoder` still expects false from the trailer call for every format when the sink fails. No new assertions are needed, because the existing expected outputs already pin down the closing records.